Starting the game currently leaves several pieces only half wired up. The text box has no voice to speak its lines. The game's windows are created but never arranged on screen, and there is nowhere for on-screen texts to be queued. The upgrade window is never made. The mouse has no cursor pictures and cannot draw what it carries. Neither player gets its coloured unit textures or interface pictures. After loading, all of these should be ready so a battle looks and sounds right from the first frame, not just from whenever something else happens to build them.

At the moment the loader steps do only part of the job. StartSound starts the stream thread and hands the sounder to the effect and music code, but nothing gives the text box a voice. LoadSharedImages fills gSharedImages from their texture paths, and nothing else learns those pictures exist. CreateWindows builds the front-end, editor and battle windows and sets the battlefield view. It then logs through NoteNotBuilt that the windows, trays, menus and their layout are still missing. LoadStartupImages attaches the mouse to the window and stops there. Both players are given colours, but no textures are built from those colours.

The fix is to finish each step where it already happens rather than adding a separate setup phase. Sound is the natural home for a Speaker built on the sounder, and TextBox::SetVoice gets that speaker. The application owns it in speaker_ so it lives as long as the sounder, and Update advances it with the frame time. Each shared image is registered by its file name through RegisterSharedBaseImage as it is loaded. The new player-colour code looks up base pictures such as PatternButton.tga or ControlButton.tga by name and composites chassis icons or recoloured overlays onto them, so it needs that name lookup.

In CreateWindows the toolkit windows get LayOutGameWindows as their layout function, and the application's screenTexts_ become the global screen text queue. The upgrade window is created with the other windows, then LayOutGameWindows runs once at the end so everything starts in position. Calling the layout last matters. If it ran before GetUpgradeWindow, that window would be missed until the next relayout. The NoteNotBuilt message drops "and their layout", since layout is now real and only some windows, trays and menus remain.

For the mouse, I keep a local reference, attach the window, then load the cursor sprites. I also create a CarriedItemDrawing owned in carriedItems_ and set it as the carried-item painter. The painter has to outlive the mouse's use of it, so the application holds it. ReleaseAll needs matching teardown: clear the layout and the screen text queue, and presumably detach the painter when it detaches the mouse window. Otherwise the globals would point at freed objects after shutdown.

Order matters for the players. The coloured textures depend on both the player colours and the registered base images. So the loop over the opponent and the local player has to run after the local player's primaryColor and trimColor are set. That is after LoadSharedImages, which I still need to confirm runs earlier in the sequence. Each player gets RebuildVornIcon(false) and then BuildColoredTextures. The opponent's colours are set elsewhere, and I should check they are in place by this point. The new startup steps also need several includes: the carried-item drawing, window layout, shared base images, the upgrade window, the speaker, the screen text queue and the text box.

A test should check that after startup the text box has a non-null voice, and that the toolkit windows have a layout while the screen text queue points at the application's queue. The upgrade window should exist and be laid out. The mouse should have cursor sprites and a carried-item painter. Both players should have their coloured textures built. After ReleaseAll, the layout, the text queue and the mouse hooks should all be cleared again.